On Windows, making a folder passes the requested name straight to the system. Names Windows cannot keep, or device names, are not rejected with a clear error, and the caller never learns what name the folder actually got. Folder creation should refuse such names and report the folder it made. There is also no portable way to get a file's identity and size, for example to tell when two paths are the same file.

Today makeFolder hands apiPath(path) to CreateDirectoryW and returns nothing on success. Because apiPath builds a long-path form, Windows probably keeps the name as typed instead of normalising it. A name the rest of the code would treat differently can then end up on disk, and a device name like a console name is not caught early. The path helpers now offer creatablePath, which reduces the file part to typedName and returns BadName for an empty result or a device name. FileReplacement::create already goes through it, so makeFolder should too and not keep its own rules. I first strip trailing separators, so that "x\\" names the folder "x" and not an empty file part. On success I return the parent part plus the typed name, with a separator, so callers print and reuse what exists. ERROR_ALREADY_EXISTS still maps to Exists and other failures to WriteFailed. Callers of the old Result<void> form, and probably the POSIX counterpart, need updating.

For fileStatus I open the path with no access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. From GetFileInformationByHandle I build the key from the volume serial and the 64-bit file index, plus the 64-bit size. Tests should cover a trailing separator, a device name giving BadName, an existing folder giving Exists, two names for one file sharing a key, distinct files differing, and the size matching.